The app's startup code includes a server-internal header just to work out the in-process server's origin for the image loader. It should get that origin from the local server's own interface instead. The comment there also wrongly says the server takes a new port on every run, when it only may.

In main, once the local server is open, the code hands the image loader the server's origin by calling the free function server::originOf on localServer->baseURL(). That is the only reason it includes server/Origin.h. The LocalServer class already turns an API base into related addresses through its static helpers, paymentAppsURLOf and unifiedOrderURLOf, and both are built on that same origin. So the cleaner dependency is a static originOf on LocalServer that forwards to server::originOf. With it, main uses LocalServer::originOf, the Origin.h include goes away, and the header documents the function's meaning ("scheme://host[:port]").

The comment beside the call needs fixing too. It says the server listens on a new port each run. The ImageLoader comment now says it may only get another port when the old one is taken, so this comment should say "may listen on another port next run". The behaviour does not change: the same string reaches setLocalServer. A test should confirm that LocalServer::originOf gives the same result as server::originOf for a base with a port and for one without. I should also check that nothing else in main still needed Origin.h.